Writing to a FAT image mounted by fusefat is not caught by the check that refuses a destination on the source. Neither is any FUSE driver that reports its own name instead of the image as the mount source. The check decides the folder is apart, so recovered files can be written into the very image being read and overwrite what is being recovered. The check should find out what such a mount really writes through. When it cannot tell, it should warn or refuse with a message that says the mount may be backed by the source, and `--allow-source` should still override it.

Today folderBlockDevices gives me, for a folder, its nodes, its disks and the mount source. folderOnSource judges FUSE mounts by that source string. This works for ntfs-3g, which shows the image path. fusefat shows "fusefat" with fuse.fusefat as the type, so nothing points back at the image and the answer comes out apart. The mount table alone cannot tell. The FUSE server processes can, because each one holds /dev/fuse open, and its open files or its arguments name the image or a loop device of it.

I am adding mountPoint and mountType to FolderDevices so the caller knows it is on a FUSE mount and which one. A helper then scans procRoot, which defaults to "/proc" so tests can fake it. It picks the servers whose arguments name the mount point, and counts every server when none does. The result reports whether any of them holds or names the source. There are edge cases. Arguments may be relative paths. A server may have the image closed and only name it. Another server on a different mount may hold the image, and that must not count. Some processes cannot be looked into, and sometimes nothing holds /dev/fuse at all. In the last two cases I can't rule the mount out, so a plain yes or no is not enough. I am adding a three-way SourceRelation and leaving folderOnSource as it is, with Unsure counted as on the source, so existing callers stay cautious.

destinationAllowed in the CLI has to switch to the three-way answer so its message can say "may be backed by the source". The tests should fake /proc processes for each case above, and there should also be a real fusefat mount where the tools are available.